On Linux the serial port only accepts baud rates from the fixed termios table. A device that runs at 14400, 128000 or another non-standard rate cannot be driven, and the only answer is a bare false with no reason. Likewise, when the user is not allowed to open the device node, nothing tells them that this is a permission problem they can fix, for example by joining the device's group or adding a udev rule. The port should accept any positive rate exactly as asked. It should say whether the rate or another setting was refused, and report a refused open as a permission problem.

Today `ApplySettings` on the port answers with a plain bool. The pseudo-terminal tests pin that down: 115200/8N1, 9600 with 7 bits and parity 2, and 57600 with parity 3 succeed. Nine data bits, parity 5 and the rate 12345 all come back false. So an odd rate is treated like an unsupported frame, and the caller cannot tell which part of the settings the driver rejected. That matters because the link shows texts keyed to error numbers, and "wrong baud rate" and "wrong byte size" need different advice.

The cause is that the Linux side probably maps rates through the Bxxx constants, so anything outside that table is unrepresentable. I don't want to fall back to the closest constant. That would quietly run the line at a different speed than asked, which is worse than failing. Instead I set the rate as an arbitrary number through the termios2 interface and read back what the tty holds. I keep that in a small `TTtyDevice` wrapper with `SetBaudRate`, plus a `GetTtyBaudRate` helper, so the read-back can be tested directly against the pty slave. A test there loops over 900, 14400, 128000, 38400 and 250000, expects each to be stored exactly, and expects `SetBaudRate(0)` to fail.

`ApplySettings` then returns a `std::uint32_t`: 0 on success, `SERIAL_ERROR_BAUD_RATE` (87) when the rate is refused, and `SERIAL_ERROR_SETTINGS` (13) when the rate was taken but another setting was not. The numbers follow the Windows codes so the existing texts line up. The Windows port gets the same return type. It also re-reads the DCB after `SetCommState`, because some drivers accept any rate and keep their old one. The fake port in the link tests needs the new signature too, and gains a configurable refused rate.

Edge cases: zero and negative rates (-300) must come back as a baud-rate error, not as a settings error and not as success. The frame checks must still win for 9 data bits and parity 5. I turn the settings test into a table of settings and expected code, with the rate, byte size and parity in the failure message so a broken row is obvious. The two tests that only need a working port switch from `ASSERT_TRUE` to `ASSERT_EQ(..., 0u)`.

For permissions, `Open` should map the OS refusal to a distinct `SERIAL_ERROR_NO_PERMISSION` (1314). Windows reports a port in use as access denied, so I can't reuse `SERIAL_ERROR_IN_USE` for this. The test creates a temp file with no permission bits, named with the pid so parallel runs don't collide. A test runner running as root would ignore file modes, so the open happens inside `EXPECT_EXIT` after `DropPrivileges()`. The child exits 0 only if `Open` returns the permission code, and the parent removes the file afterwards. The link layer needs a matching text that mentions "dialout" and a udev rule with code 0x0522. The connect dialog should show it when the user pressed Connect.

The tests should pin down several things. Non-standard positive rates must give 0 and be stored exactly as asked. Non-positive rates must give the baud-rate code, and bad frames the settings code. An unreadable device node must give the permission code, not "no such device" or "in use". I also still need to check every other caller of `ApplySettings` that treats the result as a bool. A non-zero code now means failure, so any `if (!ApplySettings(...))` silently inverts its meaning. And any `if (ApplySettings(...))` or stored bool would silently invert too.